When several trash folders are taken in at once and they resolve to the same folder node in the tree, only the first one is processed and the rest are silently dropped. Each distinct trash location should be handled once, and only true duplicates skipped.

In takeInTrashFolders, every name under the root is resolved to a node, and a `made` string comes out of that lookup. A non-empty `made` marks the case treated as "whole". Duplicates are filtered by keeping a vector of node pointers and skipping any node already in it. The key is too coarse. Two different names can end at the same node while carrying different `made` values, probably because the deeper part of the path is not in the tree yet. In that case the second name counts as a duplicate and its background work never runs.

I'll key the dedup on the pair of node and `made`, so exact repeats are still skipped and distinct paths that share a node both go through. A set of pairs does this and also replaces the linear std::find with a single emplace. I store the raw node pointer because the set only lives for this call and the nodes are owned by the tree. A test should pass two names that meet at one node with different remainders and expect both to be processed, and pass the same name twice and expect one run.